Reading a BAR file's manifest currently extracts META-INF/MANIFEST.MF to disk under the private temporary folder, parses it, and then cleans up. This depends on that folder being writable and leaves the folder open to interference from whatever is already there, such as a planted link. The manifest should be read without writing anything to disk. The archive component's own checks, password prompts and failure reactions must still apply, and the errors callers see today must stay the same.

Today ReadBarInfo opens the archive read-only and finds the manifest entry in any letter case, taking the last matching record in directory order. It extracts that entry to META-INF/MANIFEST.MF below GetTempDirectory(), parses the file with ParseBarManifest, removes what the extraction created, and closes the archive on every path. All of that disk work exists only to hand a few KiB to a parser that already accepts bytes through ParseBarManifestText. I want to decode the entry into memory through the component's extraction, so that CRC checks, the OnPassword prompt and OnProcessFileFailure reactions still happen, and then parse the bytes directly. Reading the stored data myself would skip those behaviours, so I'm not doing that. The MaxManifestSize limit now means refusing before decoding, and that wording changes in the header.

The tricky part is error compatibility. Today, when no manifest exists, or when one is skipped because of a missing password or damage, the caller gets ParseBarManifest's "Cannot open file" error. I'll keep exactly that message, built from GetTempDirectory() plus META-INF/MANIFEST.MF with "No such file or directory", so callers see no difference. Tests should cover several things: an encrypted entry with the prompt skipped, and a damaged CRC with the failure ignored, both raising that message with one prompt and one failure recorded; a read-only temporary folder still reading fine; and a planted META-INF symlink left neither followed nor removed. The header comment and the test file's description both need updating.